The per-pixel services (sampleAt, copyWorld, fillWorld, iterate) run entirely on the calling thread. Large renders use one core no matter how many the machine has. Hosts should be able to spread the rows of a large area across several threads, with a thread count chosen when the host is made. Results must stay the same as before. The test hooks must also stay exact: call counts and armed faults must fire on precisely one call even when many threads hit a service at once. Without this, renders are slower than they need to be and fault-injection tests become unreliable.

Today the host's private state keeps `callCounts` as a plain array of int32 and `faults` as a plain array of `Fault`, where each `Fault` carries `at`, the call number that fails. `hit` increments the count, compares it to `at`, copies the fault into a private `fired` member, clears `at`, and returns a pointer to `fired`. That is fine on one thread. Once pixel services share rows among pool threads, it breaks in three ways. Two threads can bump the same counter and lose an increment. Two threads can both see the count equal `at`, so the fault fires twice. And the shared `fired` copy can be overwritten while another thread still reads it. `implFrom` also walks the global host list, which another thread may be changing.

I want `hit` to work on any thread without a lock on every pixel. The counts become `std::atomic<int32_t>`. I split the fault into the payload (`error`, `partial`) and an `Armed` wrapper that holds `at` as an atomic beside a `Fault`. In `hit`, the common case is that nothing is armed. There I load `at` relaxed, see zero, count the call and return null. When a fault is armed I fetch_add on the real counter so each thread gets a distinct call number. Only the thread whose number equals `at` and which wins a compare_exchange back to zero gets the fault. It returns a pointer to the armed `Fault` itself. That stays valid until the next failAt, so there is no need for the racy `fired` copy.

Even a relaxed atomic increment per pixel contends on one cache line when several threads iterate. So I add a per-thread `CallTally`. It is an RAII object a pool thread sets up for a pass. It holds local counts for one host and adds them into the atomics when it is destroyed, restoring any previous tally so nesting works. The thread-local `tCallTally` is `constinit`, so it needs no dynamic initialisation on access. This batching is only used when no fault is armed. An armed fault still has to go through the shared counter, because the exact call number matters. A caller reading counts mid-pass may see them lag, which is acceptable since tests read them after the call returns. I add a `calls` accessor so readers load atomically instead of touching the array.

`implFrom` becomes inline. If this thread's tally belongs to the host whose address is `ref`, it returns at once. Otherwise it falls back to `findImpl`, which takes the new registry lock. That keeps the per-pixel lookup off the mutex. I also add `threads` (default 1) and a lazily made `pool` with a `workers()` accessor. The other file rebuilds the pool when the thread count changes.

Elsewhere, the host registry needs a mutex around the host and running lists. The Host constructor takes a thread count. The pixel services split rows with a row helper and only wake threads above a per-thread pixel threshold. Every reader of `callCounts` or `faults` has to be moved to `calls` and `armed`, and failAt must store `at` last, after writing the fault, so a racing thread never sees a half-written fault. That ordering needs a look, since I use relaxed loads here.

Tests should run iterate over a large area with several threads and check three things: each pixel is visited exactly once, the call counts equal the single-thread totals, and a fault armed at call N fires exactly once. They should also cover failures at chosen pixels and a cancel requested from one thread, to confirm that errors and exceptions still reach the caller.